When a dbtool cannot reach the server, the error always names the default server, localhost:vevivu, even when the database operand points elsewhere, as in "db1:5000/SHOP". The message should name the host and service actually meant by the operand, so users can see which server failed.

Two tools call SysCat_attach and, on a result of zero or less, pass IDB_DEFAULT_HOST and IDB_DEFAULT_SERVICE to dbtool_connect_failure whatever the database operand said. The operand has the form "[host[:service]/]name". The client library probably reads host and service from it, and only falls back to "localhost" and "vevivu" when they are missing. So the message can name the wrong server. Rather than having each tool take the operand apart inline, I want one shared helper next to dbtool_database that returns host and service as strings. Both call sites can then use it, and one unit test covers it.

The parse cuts at the first slash and splits that prefix at the first colon. An empty host, or an empty service after the colon, keeps the default. Cases to pin down in the test: no slash, "db1:5000/SHOP", "db1/SHOP", ":5000/SHOP", "db1:/SHOP", "/SHOP", and "h:s/a/b", which must cut at the first slash. The header needs <string> for the new struct.